The payload reader keeps more in memory than it needs. Two blocks are decoded side by side, and on the shared two-core machine where this was measured (see docs/performance.md) that buys no time while costing roughly 9 MB. Records of up to 1 MB are also held whole. Memory during install should be lower, with no loss of speed and no loss of correctness for large or damaged files.

Today kDecoders is 2. Up to two blocks are in flight, and each brings its own decoder dictionary, its stored bytes and a window of kPiecesAhead pieces of kPieceSize. The measurement in docs/performance.md shows that the second decoder adds about 9 MB and gains nothing on that machine. I am setting it to 1 and leaving the value as a constant, because the rest of the reader takes any number of decoders. The comment will say why it is one, so that nobody raises it again without measuring.

kWholeDataLimit is 1 MB. Any record at or under that is buffered whole before anything is done with it. I am lowering it to 256 KB, the same as kPieceSize, so that larger data goes through StreamedData instead. Records between 256 KB and 1 MB now stream, which means the writer's cleanup on a damaged stream matters for more files. The tests for a damaged large file still have to show that neither the broken file nor the one behind it remains. Those tests now install each fixture into its own folder under kLargeFolder, keyed by a tag, so that one case's leftovers cannot hide another's.